When text is drawn with a font that has kerning turned off, right after the same text was drawn with an otherwise identical kerned font, the glyphs land where the kerned layout put them. They should land where shaping without kerning puts them. Fonts differing only in kerning or hinting preference must not share cached placements.

Today both per-font caches are keyed by QFont::key(). That covers the font table that PerFont learns and the number that Known hands to the text cache. The key leaves out kerning and the hinting preference, but shaping reads both. So a kerned and an unkerned font with the same family, size and style share one table entry and one cache number. Whichever font is drawn first decides the placements for the other. The last-font shortcut compares the QFont itself, which likely catches the switch, but the lookup that follows still collides on the key.

I'll build one identity string for the font: its key plus a kerning mark and the hinting preference. Both PerFont and Known will use it, so the two caches agree. Extending a single helper is better than patching each site separately. The test draws a default font, then an unkerned one, then the default again, over texts that have strong kerning pairs like "AVAWAY" and "To". Each must match what direct shaping gives. The third pass checks that returning to the kerned font doesn't pick up the unkerned entries either.